Loading new software over the serial link goes wrong in three ways. Right after the rate change, the first probe at the fast rate often goes unanswered, because the bootloader is still replying at the old rate. The progress bar miscounts: empty blocks advance it, and images that start off a block boundary get the wrong total. A port that cannot be reopened fails with no reason given. Also, when the line drops after the programmed image has already passed its check, the user sees a plain failure. They should be told the software is in and to reconnect.

In `DoSetBaud` we send X1F_SETBAUD, call `Reopen(kFastBaud)` and at once write X1F_PING. The bootloader answers the baud command at the old rate and only then switches. So a ping sent before that answer has left the line reaches it at the wrong rate and is lost. There is a second problem too: the tail of its answer, heard at the new rate, is garbage that can feed the parser. I want to wait out one reply frame's wire time at `kBootBaud`, plus a small margin of about 100 ms, reading and discarding whatever arrives. After that I call `DrainInput`, which also restarts the parser. A fixed sleep would be simpler, but it would leave the stale bytes sitting in the input. The frame time probably comes from `CommandFrameWireMs` in the port-reopen header, which the bench host now uses through `ReopenPortAt` as well. If `ReadPort` reports failure during the wait, I return at once, so the port-loss path keeps control.

Progress is driven by `progressCount_`, which counts every block reader call, empty blocks included, against `blocksSpanned_`. Those are different quantities, so the bar can run ahead of the truth. I will keep `progressCount_` for the countdown text and add a separate count of blocks actually sent and answered. That count advances only after `SendBlock` succeeds, and it is reset both in `Start` and on entering `kSendFile`. The bar's total also needs a fix: `BlocksSpanned` works from `highest - lowest`, which undercounts when the first block is a partial one. It should count from the block boundary below the lowest address. That change lives in the S-record scanner, and the new table test there covers unaligned starts, the whole 32-bit range and the empty case.

`Reopen` currently sets `step_` to `kFailed` when `host_.ReopenPort` fails. It never marks the port as lost and gives no reason, so the user just sees "failed". A port that cannot be reopened is in practice a lost port. I will move the tail of `CheckPortLost` into a shared `ReportPortLost(reason)`, which sets `portLost_`, falls back to "the device is no longer there" when the reason is empty, shows `kPortLost` with the reason and fails the load. `Reopen` will pass `host_.Port().LastErrorText()` to it, and the `LoaderHost` comment should say the open's error is left there on failure. `CheckPortLost` keeps treating the port's last error as stale when the host noticed the device gone.

After `DoCheckRange` gets X1F_PASS with value 0, the new image is in place. If the line then drops while we wait for the version, the generic failure text is misleading. I will set a flag at that point and clear it in `Start`. In the `kFailed` branch, when that flag and `portLost_` are both set, the load ends with a message saying the software was programmed and checked and asking the user to reconnect and check the version. A failure without port loss, or before the check, still ends with `kFailed`.

Edge cases: if the device vanishes during the rate-switch wait, the early return leaves `portLost_` set, so the following `WriteCommand` and `Reopen(kBootBaud)` should not make things worse. `Reopen` already returns false once `portLost_` is set. An image whose blocks are all empty never moves the bar, which is correct.

The tests should pin down several things. The sequence of shown progress values should rise by one per sent block and end at the spanned total. A failed reopen should end with the port-lost text and the open's error; the test host now fails by opening a missing path, so a real error exists. A device gone at the version request after a passed check should end with the new after-check text. The bench benefits from pacing its reopen the same way the loading window does.